The line-ending scan is slower than it needs to be on ordinary input. For every 64-byte block it does all the work needed for mixed or unusual endings (lone CR, CR CR LF), even though nearly every block is plain LF-only or consistent CR LF. I want the common cases to take a cheaper route, with the slow handling kept for blocks that really need it. Every result must stay exactly the same: line-end positions, line starts, CR/LF byte counts, CR LF pair counts and CR CR LF counts. Correctness across block boundaries must not regress.

Right now every block computes `crLf`, `lfAfter`, `lfTwoAfter` and `crAfter` from the CR and LF masks and neighbouring bits (`previousCr`, `nextLf`, `nextCr`). It builds `ends` from them and then runs several popcounts: CR LF pairs, CR CR LF ends, LF bytes and line ends. For a Unix file with no CR, all the CR terms are zero and `ends` is just `m.lf`. For a clean CR LF file, `ends` is also just `m.lf`, and the pair count equals the LF count. So most of that work only restates `m.lf`.

I will start from `ends = m.lf` and count `m.lf` once, reusing that count for `lfBytes` and, where possible, for `lineEnds`. The pure CR LF case is detected by `crBefore == m.lf`: every LF has a CR just before it, and every CR in bits 0 to 62 has an LF just after it. Two more checks go with it. A CR in bit 63 must be followed by `nextLf`. No LF may have a CR two places before it, which matters across the boundary through `previousCr` bits 62 and 63. In that case the pair count grows by the LF count and the CR CR LF count does not change. A block with no CR and no CR just before it skips the CR logic entirely. This also covers the Unix case, while the empty block still takes the first branch harmlessly. Any other block falls back to the existing full computation and counts its own `ends`. I prefer this over a per-file mode switch because the checks are cheap, are made per block, and let mixed files take the fast path wherever they can.

The `starts`, the leading-space logic, the `LookAt` arguments and `previousEnds` still use `ends` as before. The tests should compare every count against a simple byte-by-byte reference. They should cover LF-only, pure CR LF, lone CR, CR CR LF, and a mix of these in one block. They should also place a CR at byte 63 with and without an LF at the start of the next block, and put CR CR LF across a block boundary at each possible split.